The system-log capture should never feed the SDK's own records back into the log dispatcher. Records our syslog logger writes through the local syslog socket probably reach the journal without the marker the capture checks, so they come back as fresh messages and loop.

Today the capture skips only journal records whose LDLOG field is 1. That works for the journal logger. The syslog logger marked its records with an RFC 5424 structured element, and what reaches the journal through the syslog socket probably never carries that element as an LDLOG field. So those records get fed back. The syslog logger is moving to the plain syslog() format, "<PRI>Mmm dd hh:mm:ss identifier[pid]: text". Its identifier becomes the process name followed by "/LDLog", which the journal keeps as SYSLOG_IDENTIFIER. The capture can then skip a record on either mark. This beats inventing a field that the syslog path cannot carry, and rsyslog still files the records under the process name.

This header comment has to name both marks. The reader compares SYSLOG_IDENTIFIER with LDASLLogger::identifier(). A test should run a private journald that has a syslog socket too, and check that the identifier field arrives as expected.